When a port search finds no serial port that will open, the user learns nothing about why. Ports that exist but are busy or not permitted should be named along with the reason, so a failed search can explain itself. Today it only yields an empty list.

Right now cmcComm::ScanPorts walks resolver.Candidates(), tries to Open each device path, closes it again, and keeps the port numbers that opened. A port that fails is simply dropped. So a caller whose search comes up empty cannot tell "no device at all" from "device present but in use". The serial device probably already has ErrorText() after a failed Open, so the reason is available right at the point of failure. I'll pair it with resolver.Label(port), which gives a user-facing name such as "COM3 (/dev/ttyUSB2)".

I'll make failures an optional out-pointer that defaults to null. Existing callers stay untouched, and nothing is collected unless someone asks for it. Returning a richer struct would force every caller to change. The vector has to be cleared at the start, just as ports is, so stale entries from the caller don't survive. The test should cover this by seeding a stale entry. The test should also map three ports: one that opens, one nonexistent path, and one that is locked. It should pin that only the locked port is reported, with the label "COM3 (…)" and the reason "in use by another program". It should also pin that the missing path is not a candidate at all, so it is not reported either.